The advice for a chip that reads as a near miss (inverted, mirrored, both, or halves swapped) belongs to identification, because it follows from the cause identification finds. Today that text lives in the messages for archiving. It should sit with the other identification texts, so every caller that reports a near miss gives the same advice.

Today the archiving messages hold four advice strings, kAdviceInverted, kAdviceMirrored, kAdviceInvertedMirrored and kAdviceHalvesSwapped, next to kNearMissOf. They are used in the "Not archived - near miss of SET: ADVICE" line. The identification file already has the near-miss descriptions, such as kNearMissInvertedMirrored and kNearMissHalvesSwapped, that name each cause. So the cause and what to do about it are kept in two places. I am moving the four texts into the identification file, word for word, right after the near-miss descriptions. I am renaming them kReread* because each one ends by telling the user to read the chip again. I keep them as plain constants, not a function that maps a cause to text, so the change stays small.

The archiving side keeps kNearMissOf, with its comment now saying the advice comes from identification. Every use of the old kAdvice* names has to switch to the new names. The include that brings them in probably needs a look too. A test should check that the archived near-miss line still prints exactly the same advice for each of the four causes.